When a database name turns out to hold something that is not a regular file, such as a named pipe or a device, the preparation code treats it as a file. It checks it for emptiness and may try to lay a template over it. It should instead name what stands there, record it once as a problem, mark that database incomplete and leave the thing untouched, the same way a folder under the name is already handled.

Today, when a database's name is found, the preparation step handles only the folder case. It records the name in `namedFolders_`, adds to `result.problems`, marks the database in `incomplete_` and returns. Anything else falls through to `isEmptyFile`/`exists` and the template copy, which would later rename a fresh file over whatever is there. I'll use `plat::db::notAFile` on the found path: a non-empty description means something other than a file. I'll push that text once per name through the same `namedFolders_` insert guard, mark the database incomplete and return before any emptiness check. This reuses the folder path's bookkeeping rather than adding a separate set.

The report-file check elsewhere reports such entries under `FileState::Folder` with their own reason. I should keep the wording consistent with that. I'll also update the comment above `refuseStrayLog`: another database's journal, not only its log, is now named and left alone, and only a journal whose header was never written gets removed. Tests should put a pipe under a database's name and check that it is named once, that the database is incomplete and that nothing is written.